When an impairment reversal is larger than the non-deductible movement the user entered, the leftover is charged against the deductible impairment even if none is on the books. The deductible impairment then goes negative. Each part of a reversal should be capped by what the books hold.

Today GetDeprecDed returns the total impairment movement minus the non-deductible one, for both modes. In the cumulative mode that difference can exceed the deductible impairment held at opening. Take a reversal already cut to the 1,000 on the books, of which only 200 is entered as non-deductible. The remaining 800 is treated as a deductible reversal even though no deductible impairment exists, so the deductible balance would go negative. The overall cap keeps the total within the books but leaves the split between the two parts unchecked.

I'll keep mode 0 unchanged and, for the other mode, take the smaller of the computed difference and the opening cumulative deductible impairment, floored at zero with Max0. I'm not certain that Min and Max0 carry exactly these semantics, so I'll check them. The test should pin down the scenario with 1,000 of non-deductible impairment and no deductible one: a 200 reversal, NBV 5,450, and 2027 opening with 800 non-deductible and 0 deductible. Other screens that read the deductible figure probably need a look too.